Several places in the codebase each keep their own small copy of ASCII helpers: hex digit parsing, hex byte formatting, case folding, and case-insensitive comparison. These copies can drift apart over time. The escape decoder should use the one shared project helper for hex digit values instead of its private duplicate, so every parser agrees on what counts as a hex digit.

DecodeEscapes currently relies on a file-local HexDigitValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The decoder looks at text[i + 2] and text[i + 3] after an "\x" and throws "broken escape" when either digit is invalid. The same kind of helper is being consolidated across the project into protocol/AsciiText.h, which the formatting and case-folding code elsewhere is moving to. Keeping a private copy here would leave one more place where the rules could differ.

I'll include protocol/AsciiText.h, delete the local function, and call protocol::HexDigitValue at both sites. The anonymous namespace becomes empty, and I'll leave it in place as an empty block. I need to check that the shared version has the same contract: it takes a char, accepts both letter cases, and returns -1 on a non-hex character. The low < 0 check depends on that -1. Tests should pin down that uppercase and lowercase digits both decode. They should also cover a non-hex digit in either position and a truncated escape near the end of the string, all of which must still raise the same error message.